The setup wizard should open centred on the monitor that holds the main window, not on the whole desktop, which with two monitors can put it across the seam. After it opens, it should stay where the user drags it through every page change. When a larger page would run off that monitor, the wizard should move just enough to stay inside the monitor's usable area (excluding panels).

The wizard's placement probably comes from the full virtual desktop, and it probably re-centres or otherwise shifts whenever a page of a different size is shown. That ignores both the owner's monitor and where the user has put the window. I want to centre exactly once, in Open, against the work area of the monitor under the main window (`top`). After that, a page change keeps the current top-left and only changes the size. If the new size overflows, I clamp the rectangle into the work area of the monitor the wizard is on. Re-centring on each page, as the existing centring code suggests, would undo the user's move, so I won't reuse it there. Clamping has to use the work area, not the full monitor rectangle, so a bigger page doesn't end up under a panel.

The test sets up two monitors whose work areas differ from their bounds, with the main window on the second one. It checks the opening rectangle against that work area. It then moves the wizard and checks that a same-size page leaves it in place and that the bigger page at step 12 grows from the same corner. Finally it moves the wizard near the bottom-right corner and checks that the bigger page is pushed back flush with the right and bottom work-area edges. If the test backend can't describe several monitors with separate work areas yet, `setMonitors` needs that support.